In single-page mode, a schema drawing run should let the user see the drawing as it is built, not only the finished file at the end. Nothing currently checks this. I want a test that pins it down: previews appear while the drawing grows, each one carries whether the user chose to watch, and each preview file sits in the run's own temporary folder and is deleted when the run ends. Other runs' temporary files must not be touched. The helper that reads back a saved drawing's text is also needed by other drawing tests, so it should be shared between them.

This test file keeps its own `drawnText` helper in an anonymous namespace. It reads a drawing file, walks the text boxes on the first page and joins every run's text with newlines. The new batch-drawing test needs the same readback, so a private copy here no longer works. I'll move the helper into the `DrawingRunFixture` source under `qm::draw::test`, next to `shapeNames`, and pull it in here with a using-declaration. The alternative is a third copy in the batch test, which would drift.

The new test is about the preview callback on `DrawingRunPorts`. I build the ports the same way the other runs do. Then I set `showPreview` to a lambda that records three things: the path, the watching flag, and the drawn text at that moment. The text has to be read inside the callback, because the test expects the preview file to be gone once the run returns. Reading it afterwards would fail.

For the assertions, I expect exactly three previews with `SinglePageMode` on. My understanding is that they come after the entry record's walk, after the page's dressing, and for the finished page. If the count changes, I want the test to fail loudly, hence `ASSERT_EQ`. Every preview should mention DEPT and EMPLOYEE. The first should not yet contain EMPSCHM, because the title block is added during dressing. The second should contain it. This ordering is the real evidence that the drawing is shown as it grows, not just re-shown once finished. The final saved file should still be handed to the shown-drawings callback at `drawingFilePath(drawings, "EMPSCHM", "EMPSCHM")`.

For the edge cases, I loop over both answers for the watch question, Yes and No, and clear `previews` at the start of each pass. The flag must match the answer in both directions. I'm placing that answer third in the planned sequence, after two Yes answers and before Ok and No. I should double-check that this matches the order of the run's prompts. Cleanup also matters. I put a stray file in a sibling folder under temp, named like another run's drawing. Each preview must live two levels below temp, in a folder different from that sibling, and must not exist after the run. The sibling file must survive both passes. This mirrors the existing test that checks the run removes only its own temporary folder.

Beyond the shared helper and its includes in the fixture, the fixture header probably needs a declaration of `drawnText`, which I still need to check. Nothing else in this file changes except removing the local copy.